The recorder window can get into contradictory states when a start is refused. After a refusal, caused by bad MP3 settings, a missing input or a declined overwrite, the Record, Play and Pause buttons and their menu items should agree. The window should be plainly idle: Play is offered only if a recording exists, and Pause cannot start a capture with no file. A refusal must not touch an existing file of the same name. Also wanted: the name list and genre list use the tool windows' colours; the recorder stays above as a modeless tool window; and the settings dialog saves the format radio that is checked, even if an assistive technology checked it rather than a click.

The recorder's controls come in pairs: btn_record and Record1, btn_play and Play1, btn_pause and Pause1, btn_stop and Stop1. When a start is refused, the code that enables and disables them probably updates one side of a pair and not the other, or leaves Pause enabled. That lets the user reach Play with nothing to play, or Pause with no file to capture into. I want a refusal to end in one idle state that both the buttons and the menu show. Record is on, Pause is off, nothing is recording or playing, and Play is on only if a recording already exists. The natural way is for the button and its action to be enabled from a single point. Setting them side by side in every refusal branch is how they drift apart.

There are several refusal paths, and each needs covering. The first is an invalid MP3 setting: mp3 frequency 4 with mp3 bitrate 9. The second is a missing sound input. The third is the user answering No to the " already exists. Overwrite?" question. After the first refusal, clicking Play must change nothing. Clicking Pause must not start recording, and the input's openedSource must stay empty. Pause presumably branches into a "resume or start" path today, and that path should require a file first.

The missing-input case has a trap. If a read-only file already has the name the recording would take, the order of the checks matters. The input should be checked before anything touches the file. The user should see exactly one box, starting "No sound input". The file's permissions must come out unchanged, so there is no overwrite prompt, no chmod and no truncation before the input is known to be missing. I'll look at whether the current start path prepares or opens the output before it checks the sources, and move the check ahead if it does.

After a real recording (record(1000) on a working source), declining the overwrite must leave Play enabled in both places, because the earlier take is still playable. Play should then actually play, with Stop and Pause on in both the buttons and the menu. This guards against a fix that simply switches everything off on any refusal.

Two smaller needs. The name combo (edt_name) and the information window's infoGenre should have the tool palette: border ColorFromBgr(11437686) and button ColorFromBgr(15263976). The recorder should be a Qt::Dialog with Qt::NonModal modality, so the window manager keeps it above the program's windows without blocking them.

The settings dialog probably records the chosen format in a click handler on rb_format, so a toggle from an accessibility action never reaches it. btn_okClick should read which radio isChecked at the moment Ok is pressed. Then the saved "format" key, 0 for WAV, and the recorder's st_finfo caption follow the real state of the radios. My test drives the toggle through QAccessible's action interface on rb_format[0], then checks the ini value and that the caption starts with "WAV". Alongside it, tests should pin down: button/menu agreement after each refusal; Pause starting no capture without a file; a single "No sound input" box with the file's mode unchanged; Play kept on after a declined overwrite and working afterwards; and the window type, modality and list colours.